The same unit conversions and pi approximations are defined separately in several translation units and headers: feet per metre, pounds per ton, inches per foot, pi/4 and others. Each copy can drift from the rest without anyone noticing. Each factor should have one shared definition that every calculation uses, and the numerical results should not change.

This header defines kFeetPerMetre (3.2808f), kPiGeometry (3.142f) and kQuarterPi (0.7854f) as inline constexpr in namespace korven. The rock-step, socket-settlement and weak-rock code between them define their own kFtPerM, kLbPerTon, kInPerFt, kKnPerTon, kPiOver4, kMinSocketDiameterFt and similar, with the same values. I am moving the shared factors into one units header and including it here and in those files. The copies here then have to go. Otherwise an inline constexpr kFeetPerMetre or kPiGeometry in korven would probably clash with the shared one, either as a redefinition or as an ambiguity. The uplift buoyancy in formRowsAndSearch switches from kQuarterPi to kPiOver4.

I leave the factors that are not duplicated where they are, such as kTonsPerKilonewton and kPsfPerKilopascal. The same goes for constants whose values really differ. kPi is 3.1416f in the weak-rock code and kPiGeometry is 3.142f, and kPsfPerKPa is 20.88f while kPsfPerKilopascal is 20.885f. Merging any of these would shift results. A test should pin the SI and English outputs, including the uplift weight and the settlement curves, so they match the current outputs exactly.